The prefs file is read wrongly in several ways. Its UTC offset item (item 11) is the hours added to the PC clock to get UTC, so it runs from -14 in the far east to 12 in the far west. The reader checks the mirror of that range: it rejects valid eastern offsets such as -13 and -14 and accepts impossible western ones.

When the offset cannot be read, it falls back to 0. On any PC not set to UTC, that stores every contact at the wrong time.

The reader should work one line per item. A stray quote or an extra value on one line should not shift or swallow the items after it. A rewrite should keep the operator's bad lines as they are and keep the file at one item per line.

The file should not be read if it is a FIFO, a device or something oversized. It should not be replaced if it is not a regular file.

The offset prompt should refuse an out-of-range value and ask again.

The station setup should answer the in-state and rover questions only when those items actually read.

Today `ParseQSOpref` runs a `ListFormat::Reader` across the whole file and takes one value per item. The comment says the values are taken off "whether it fits or not", but a quote that does not close swallows the line breaks after it. Every later item then lands on the wrong value. Two values on one line have the same effect. I want the items to follow lines instead. I'll use a `LineReader` over the data with trailing blanks and line ends stripped, so a final CRLF or blank tail does not count as items. Each line then goes through `splitLine`. A line that does not split, or splits into anything other than exactly one value, costs only that item and is reported as "is not one value". The line text is shown through the same control-character scrub that `shown` uses, which is why I'm splitting out `shownText`.

The offset bounds in the item table are -12 and 14, which is the wrong way round for "hours added to get UTC". A PC at UTC+14 needs -14 and one at UTC-12 needs 12. I'll name the bounds `MinUtcOffset` and `MaxUtcOffset` so the table, the new `isUtcOffset` check, the prompt and the station setup box all share one pair.

The fallback also matters. The installed value for item 11 is 0, and that is only right on a UTC machine. So when item 11 is unread or missing, `takeInstalled` takes `PcUtcOffset()` from the platform clock through `RecommendedUTCOffset` and flags it with `pcOffset`. `describe()` must then say "the PC's own UTC offset" rather than "the installed value". In the missing-tail sentence, the offset is never the last item, so it gets its own clause.

On rewrite, `QSOprefText` currently feeds the kept value back through the writer. That cannot reproduce a line that never parsed. I'll store the kept line's text instead and write its file bytes raw. For a value that parsed but did not fit, I re-form it as a number or a text. I'll only do this while the item still equals its taken form, and only if the bytes carry no CR or LF, so every item stays on its own line.

There is one trap with `CheckUTCOffset`. If the operator accepts the recommended value, it equals the taken form, and the old bad line would be written back. So a stored answer must clear that kept line through `MarkPrefStored`. The prompt itself should loop: an answer outside the zones shows `UtcOffsetRefusedText` and asks again, and Cancel or non-numeric input keeps the current setting. This replaces the old bare `FLT_MAX` guard. The station setup needs `prefs.itemRead(20)` and `prefs.itemRead(21)` so that a bad line 11 does not blank the in-state and rover answers. That is probably also where the refusal text gets reused for box 6.

Reading should go through `Files::readRegular` with a 64 KiB cap. Twenty-five short values never come near that, and a FIFO or device must not hang the start. When that read fails but something exists under the name (a dangling symlink counts), it is not a first run. The error goes into `PrefsReading::error` for the load box. `WriteQSOpref` likewise refuses to replace anything that is not a regular file.

Tests should pin down several things. Out-of-range offsets in both directions, and item 11 given as text, should each report the PC's offset from a fake clock. An unclosed quote on one line must leave the next line read as its own item. Extra values on a line should cost that item only. A rewrite should stay 25 lines and keep the bad line verbatim. Every real zone offset, from -14 through 12 and including quarter and half hours, should load with neither the error box nor the offset question.